Today, once a record is longer than the converter can hold, that record and everything after it are copied to the output unchanged, and only the first overlong record is reported. One very long record, such as a huge quoted field or a file with no line breaks, leaves the rest of the file unconverted. Such records should be converted like any other, writing the same bytes whatever the record length, chunk size or job count. A single value too long to convert should fail and be counted under the chosen error mode. A quote that never closes should be reported as such.

Right now ChunkConverter does everything for one field: it holds the FieldFitter and a scratch `converted_` string, runs the value converter, applies `onError`, counts the status and keeps the failure. That only works on a record held whole in a chunk. Anything past the record limit takes the pass-through path, which writes that record and the rest of the input raw. The cause is structural. The field logic only runs on whole records, so the streaming side has nothing to call.

I'm moving the per-field work into its own `FieldConverter`, which owns the fitter and scratch buffer. ChunkConverter and a new streaming record reader will both use it. `Convert` returns whether the result was appended, the original text is kept, or the run must stop under `OnError::kFail`, so each caller decides what to write. I considered raising the hold limit or growing chunks until a record fits. That still buffers without bound and fails on a file with no line breaks. A second copy of the field logic on the streaming side would drift from the held path, and the tests compare the two outputs byte for byte.

Streaming a record means a value can itself be unbounded, so the plan gets `longestValue`, defaulting to 1 MiB, next to `longestRecord`, defaulting to 4 MiB. A value past `longestValue` is never assembled. `TooLong` is given only its start and records status `kTooLong`, counted in `tooLong` and included in `Failed()`. A failure's stored value is cut to `kFailureValueKept` bytes, so the summary stays small. ChunkConverter also gets `ConvertLong` for records that arrive whole in a chunk but exceed `longestRecord`. They should go through the same streaming logic, so held and streamed output cannot differ.

The edge cases are the CSV ones, each of which can fall across a read boundary:
- an opening quote
- a doubled quote split between reads
- text after a closing quote
- CRLF split between reads
- a last record with no line break
- a quote that never closes before end of input

That last case should be reported as `unclosedQuoteRecord` rather than an overlong record, and the record passes through as written. A too-long header still goes through the pass-through path, so its comment needs to say header. The stream driver must return the bytes after a streamed record to the reader, and must stop cleanly when `kFail` says so.

Tests should pin down the following:
- Output with a tiny `longestRecord` and small chunks, with one job and with two, equals output with everything held, under both kKeep and kEmpty.
- This holds with quoting-needed results, failures and CRLF in the mix.
- The unclosed-quote test now expects `unclosedQuoteRecord`.
- A fuzz check compares one whole chunk with cut chunks under a small `longestValue`, on output, fields read, failures and the unclosed-quote record.